On a first run over a large building, a record's property arrays are read once per bar and then copied into a group of their own. Each of those arrays is a separate heap block, even though a bar's arrays almost always hold only a handful of numbers. That is many small allocations for very little data, and it slows the run down. Short arrays should live inside the record itself, with no per-array allocation. Long arrays must still work. Values, row layout, copying and equality must behave exactly as before.

Today `RowArray` keeps its block (the row count, the end of each row, then the values) in a `std::vector<double>`. `ListingColumns` keeps its cells in one as well. Any non-empty array therefore owns a heap buffer. Copying a record into a group copies every one of those vectors, so each small array costs its own allocation. The data is almost always tiny, so the allocations themselves are the cost, not the copying of doubles. Reserving up front does not help, because it still allocates. A fixed-size array will not do either, because rows can be longer.

So I want a small container of doubles with a few slots stored inline and a heap buffer only when there are more. I set the inline capacity to six. Such a container is simplest to keep correct if it exposes only what these two classes use: `Size`, `IsEmpty`, `Data`, indexing, `Clear`, a zero-filling `Resize`, and `Assign` from a range. `Data()` picks the inline buffer while the count is within the inline capacity, and the heap otherwise, so the heap holds exactly `count` values or nothing. I also need copy and move. Copy goes through `Assign`. Move takes the inline values and the heap pointer and leaves the source empty, and it has to be `noexcept` so containers of records move rather than copy. Equality compares the count and then the values over `Data()`.

`RowArray::Assign` can no longer use `push_back`. It resizes to one plus rows plus values and writes through the pointer. Resize zero-fills, and every slot is overwritten anyway. A row count of zero or less still leaves no block at all. `AppendRow` used to insert the new end in the middle of the vector. Without insert, I build the whole new block in a temporary vector and `Assign` it. That is one temporary per appended row, which I accept because appends are not the hot path; the per-record copies are. Appending to an empty array has to keep working. In that case `Data()` points at the inline buffer and both old ranges are empty, so nothing stale is read. `ListingColumns::Resize` clears and then resizes, so every cell starts at zero, as the vector version probably did. The other members of `ListingColumns` still need a look, to make sure they use only what the new container offers.

Edge cases are at the inline boundary. When `Resize` grows from inline to heap, the kept values must be copied over and the rest zeroed. When it shrinks from heap to inline, it must copy back before dropping the heap and zero the inline tail. When `Assign` takes six values or fewer, it must also release any old heap. Self-assignment is guarded.

Tests should pin these down. Resizing across six in both directions should keep the leading values and zero the new ones. Copies should be independent of the original, and a moved-from array should end up empty. Equality should hold between an inline array and a heap one with the same values. `AppendRow` starting from empty should give the right row lengths and values as the block grows past the inline size. `Assign` with zero rows should give an empty array, and a resized listing should read as all zeros.